The MessageTransparencyAndColoursOnScreen test checks the message outline's colour by reading the captured frame with pixelColor. When the frame comes back as premultiplied ARGB32, that call un-premultiplies the colour. The half-transparent outline then reads as full blue and the test fails. It should judge colours as they actually appear on screen.

Right now the loop over row 150 calls frame.pixelColor and compares the result with QColor values. It looks for blue near 64 (within 2) for the half outline, and it requires that no pixel equals (0, 0, 128), the full outline. If the frame's format is ARGB32_Premultiplied, pixelColor divides by alpha. A half-alpha outline with premultiplied blue 64 then reads as roughly 128. The result is that halfOutlined stays false and fullOutlined can become true, which is the opposite of what the screen shows. The frame format probably depends on the platform or GL backend, so the test is flaky in a way that tracks the environment.

I don't want to un-premultiply by hand. Instead I reinterpret a premultiplied frame as RGB32. That keeps the stored channels and drops alpha, which matches what the display shows. Then I read with frame.pixel and compare using qRed, qGreen and qBlue, masking off alpha for the full-outline check. Frames that are not premultiplied keep their current format. The two EXPECTs stay as they are: halfOutlined true, fullOutlined false.